The install-flow tests use a fixture called InstallFlow. That name reads like a production class, and the failure output and test filters show suites such as InstallFlow.SaysSoWhenRhinoCannotBeOpenedAgain with nothing marking them as tests. I want the fixture renamed so its name ends in "Test". The suite should then be easy to tell apart from any real install-flow code when someone greps, filters with --gtest_filter, or reads a CI report. No test's behaviour or expectations should change, and anyone who filters on the old suite name needs to know the name has moved.

The fixture InstallFlow derives from AppTest. Its SetUp registers two Rhino apps through addRhino, version 7 as "Rhino 7.app" and version 8, and keeps their paths in rhino7_ and rhino8_. Six tests hang off it through TEST_F. They cover waiting for every Rhino that was quit and for one started meanwhile, refusing to update one version while a shared copy exists, reopening the Rhinos that were quit after success, opening the highest selected Rhino when none was running, the message shown when Rhino cannot be reopened, and an engine failure that leaves the list as it was. GoogleTest builds the suite name from the fixture class name, so each of these reports under InstallFlow.

That name is the only problem. It looks like a type the application might define, and it says nothing about being a test. When it shows up in a grep, a failure log or a filter expression, a reader has to open the file to learn it is a fixture. Renaming the class to InstallFlowTest fixes this in one place. Every TEST_F has to name the fixture class as its first argument, so all six macros must change along with the class declaration. If I rename only the class, the build fails. I will leave the test names alone. They already read as sentences, and renaming them would churn the report history for no gain.

Other suites nearby, such as Recovery, still use bare fixture names. I am not widening this to a rename across the project. That would be a separate decision, and Recovery is being edited for other reasons anyway. Before I settle on the new name I should search the project for another InstallFlowTest symbol. I also need to find CI configuration or scripts that filter on "InstallFlow.*". Such a filter would stop matching "InstallFlowTest.*", so whatever I find there needs updating too. The fixture sits inside an anonymous namespace, so the rename cannot reach other translation units.

The members, SetUp, the helper calls and every expectation stay exactly as they are, so no new test is needed. What I will check is that the file compiles and that all six cases still run and pass, now listed under InstallFlowTest. A filter on the new suite name should select exactly those six.